The bytewrap command-line tool does not behave properly on Windows. Its standard output can be altered in text mode, so the bytes it writes change. Arguments that are not ASCII can arrive garbled. When a write to standard output fails, the error message depends on errno, which can be empty or misleading. Bytewrap should run correctly on Windows and on POSIX, with the same exit status and messages on each.

Right now main builds its argument list straight from argv and leaves the standard streams in their default mode. On Windows, text mode turns every newline written to stdout into CRLF, so generated output is corrupted. argv there is in the ANSI code page, not UTF-8, which probably breaks non-ASCII paths once the input side opens files through a wide-character API. The write check saves errno after fflush and prints strerror of it, or "write error" when errno is zero. That suits POSIX, but on Windows it probably says little.

I will put the platform details in the shared process setup helpers. The tool switches its standard streams to binary, gets its arguments as UTF-8 through a helper that still includes the program name (so I drop the first element), and asks a helper for the stream error text, only when the write has failed. The --help check, the exit codes and the ordering of the reasons written to stderr stay as they are. The tests need to confirm that output bytes pass through unchanged, with no CR inserted, and that a failed stdout write still returns 1 with the "cannot write standard output" message.